Today only the scenario runner rejects a click that falls outside the gauge's background. Command-line click arguments go through unchecked. The runner also dereferences the first element without a check. Clicks from every source should be checked the same way, with a clear message giving the gauge's size and the valid coordinates.

The background-bitmap measurement currently lives in two places. The fuzzer checks first_element, validates the record with module_record, and calls load_bitmap, keeping its 64 x 64 default on failure. The scenario runner calls load_bitmap on b.first_element()->resource_id with no null check and ignores any error. I want one Gauge::picture_size(width, height) that does the guarded version and returns false when there is no bitmap to measure. It writes the outputs only on success, so the fuzzer's defaults survive. That needs bitmap.h in this file. I prefer a Gauge method over a free helper in the command code because the fuzzer needs it too.

On top of it, a shared click_outside helper can check both scenario and command-line clicks. When the size is unknown it returns an empty string rather than an error, so a gauge without a bitmap still accepts clicks. Tests should pin down three cases. A click at (width, height) is rejected and (width-1, height-1) is accepted. Negative coordinates are rejected. A gauge whose first element is missing or has no loadable bitmap makes picture_size return false without crashing.